In the OFX host build, the environment map each instance renders with is made by the older non-smart render route rather than the way the After Effects compute cache makes it. The two routes load the planes and turn the blur setting into a radius differently, so the same map and blur can give different reflections depending on the host. The OFX render should make the map exactly as the compute cache does, keep it while the map and blur stay the same, and still remake a custom map every frame.

Today the OFX frame render calls prepareEnvMap, which is shared with the non-smart After Effects path. That function loads a built-in map with loadBuiltInEnvMap, taking the loader's own smooth planes, or loads a custom layer with loadLayerEnvMap. It computes the blur radius inline as envBlur squared times 100, and, when only the blur changed, copies sharp to smooth when that radius is below 1. The compute cache's envMapCacheCompute works differently. It loads only the sharp planes, falls back to Gallery (type 10) when a layer's rows cannot be read, and always derives the smooth planes through envBlurRadius. So the OFX output follows the non-smart rules rather than the cache's.

I am moving the cache's plane building into computeEnvMapPlanes, so that envMapCacheCompute and the OFX path run the same code. In the OFX file I will add a small prepareInstanceEnvMap. It keeps the instance's planes while envValid holds and both hdriMap and envBlur match, and otherwise recomputes everything and sets envLoaded. When only the blur changes, it rebuilds the whole map instead of deriving new smooth planes from the kept sharp ones. That costs a reload, but it guarantees the result is identical to what the cache would produce. A custom map is never kept, because its clip may have changed, and its key is marked unknown. The layer is passed only when the custom map is chosen; otherwise nullptr selects the built-in loader.

prepareEnvMap now has no caller outside its own file, so its declaration leaves the header along with the includes it needed. Tests should check that the OFX render matches the compute cache's map for a given map and blur. They should also check that a blur-only edit reloads the map, and that a custom map reloads on every frame. The harness's userEdit gains a reason, so plugin-edited and time changes can be tested as well as user edits.